The fake HTTP client used by the tests can only answer from fixed per-request scripts, and it never reports a "Date" header. That is no longer enough. The upcoming handling of refused plays needs answers that depend on which plays a batch carries, and the new clock check reads the handshake answer's "Date" header. The tests need to decide each answer from the request body and to give answers a chosen "Date" header, or none. Without this, the batch-splitting and clock-check behaviour cannot be covered.

Today `CFakeHttpClient` picks each answer from `m_scripts`, popping the front `CScriptedAnswer` of the matching deque. At the end of the send it records that answer's status and body per `HttpHandle` in `m_status` and `m_bodies`. That works when the order of requests is known in advance. A batch that gets split after a FAILED answer does not fit that model: which play ends up alone, and what it should be told, depends on the body. The interface is also gaining `QueryDate`, and its default returns false, so the fake would never hand `CheckClock` a date.

I'm adding an optional responder, a `std::function` taking the body, which is why I need `<functional>`. When it is set, its answer replaces whatever the script produced. I keep the script consumption and the block/hold counting as they are, so the existing tests behave the same. Rather than a large table of scripted bodies, a function lets a test say "refuse any batch containing this play", which is what the split logic needs.

For the date, a test sets a current value, and each send copies it into `m_dates` for that handle. An answer keeps the date it was sent with even if the test changes it later. `QueryDate` takes the lock, reads the stored value and returns false when it is empty, so "no header" is the default. Unlike `QueryStatusCode`, it does not go through `Fails` for now. The responder is probably called while `m_lock` is held, so it must not call back into the fake. Tests should pin down that a refused batch is split and a lone play waits, and that the clock check sees the header or its absence.